The program always paints its screens in the classic grey palette, with whatever colours each form sets. A user who needs high contrast gets the same low-contrast greys, pale control edges and background pictures as everyone else. We want a high-contrast look: black text on white, plain backgrounds, and control edges that are actually black. Check boxes, option buttons, text boxes, frames, scroll bars and command buttons should all show a clearly visible black outline. Colours that forms assign should be adjusted to fit this look. Without it, some users cannot make out the controls.

Today every control applies its colour exactly as the form asks. Label::setForeColor and setBackColor write the raw QColor into the palette. Shape keeps the raw fill and border. Line keeps its colour raw, and Image stores the pixmap unchanged. TextBox sets Text and Base directly. The Form window installs the classic palette through useClassicPalette, and its setBackColor also writes the colour straight through. Nothing in the controls knows whether a high-contrast look is wanted, so each assignment has to route through something that does.

The runtime now carries a look: services.look is passed into Runtime, and the Form sets its palette from runtime.look.palette() and filters its own back colour through runtime_.look.ground(). The controls need to reach that same object. I'm adding a small helper, lookOf, that goes through owningForm(control).runtime().look. I'm declaring it in the header as well because other code needs it too, for example greyWhenDisabled, which should pass its grey through ink. Each setter then maps its colour through the matching role. Text and lines go through ink, backgrounds through ground, shape interiors through fill, and images through picture. This keeps the policy in one place rather than having each control test highContrast and choose black or white by itself.

Palette colours alone are not enough for edges. The style draws control outlines in a light grey of its own, whatever the high-contrast palette says, even though that palette sets Dark and Shadow to black. So in high contrast I paint a black frame over the control after the style has finished, using drawFrameLines. TextBox, HScrollBar and Frame get paintControl overrides that call the base paintEvent and then add the edge. CommandButton gets the edge drawn with its existing painter. I'm writing two versions of blackEdge, one that reuses an open painter and one that opens its own, so I never stack two QPainters on one widget.

Check boxes and option buttons go through paintWrapped. I take the indicator rect from subElementRect, using SE_CheckBoxIndicator or SE_RadioButtonIndicator, after the box is drawn. A check box gets the square edge. A radio indicator is round, so a rectangle would look wrong. For it I draw an antialiased ellipse with a 1.5-wide black pen and no brush, inset by one pixel so it sits on the style's circle instead of clipping at the rect edge. I save and restore the painter so the caption text that follows keeps its pen.

Frame needs more care. QGroupBox draws its frame below the title, not at rect().top(), so an outline at the full rect would cut through the caption. I compute the title's rect with subControlRect for SC_GroupBoxLabel and start the frame one pixel below its bottom. That matches how the style places it, at least for the styles we use. I may need to check that against a frame with an empty caption. All of these overlays return early when the look is not high contrast, so the classic rendering stays pixel-identical.

Tests can now build a TestApp with options.highContrast. They should check four things under high contrast. First, a label's and a text box's palette roles come back mapped rather than raw. Second, a rendered text box, command button, scroll bar and check box has black pixels along its edge. Third, a frame's top black line sits below the title instead of at row zero. Fourth, an option button shows a black ring. With highContrast off, the same grabs should match the classic output, so the overlays add nothing.